When a resonant patch gets loud input, and especially while the cutoff is being automated, the ladder filter can run away and blow up into huge or non-finite output. The filter should stay bounded under hard, resonant drive. Voices also need a way to zero the filter's recursive state without losing the block setup or cutoff smoothing.

In LadderFilter::process the last stage y_[4] goes straight into the soft clip y - 0.32·y³, and y_[4] is fed back into later samples. That cubic only works as a clip near the origin. Its derivative is zero at about |y| = 1.02, and past that point it bends back. Once the stage gets large, the cubic term makes it grow instead of holding it in, and the recursion runs away beyond roughly 2.5. The fix I want is to clamp y_[4] to ±clipLimit (2.0) before the cubic. At ±2 the cubic gives ±(2 − 2.56) = ∓0.56. Over the whole clamped range the output magnitude stays within about ±0.69, so runaway can't start. I'd rather do this than lower the resonance scale or lean on resetNonFinite, because those either change the sound or only react after the state has already blown up. The clamp never touches ordinary signals under 2.

Separately, Voice needs clearRecursiveState. So I'm adding clearStages, which zeroes y_ and keeps block_ and the smoothing, unlike reset. A test should drive ±3 square-ish input across several cutoffs, including 1.0, which limitCut maps to maxCut. It should also sweep cutoff and resonance per block and assert the peak output stays ≤ 0.69.